When a reminder file is restored and some of its lines are rejected, the user gets an error box that lists only the rejected lines. It reads like the whole load failed, and it never says how many reminders were actually added. Saving and loading also leave the progress bar showing the idle text, so nothing confirms what was done. A partial restore should be reported as a result, not an error: it should say how many reminders were added from which file, then list what was left out. The progress bar should end on a short line such as "Saved 3 reminders to x" or "Added 1 reminder from x".

Today LoadRemFromFile builds rejectedLinesText from the list of rejected lines alone and throws it as an AppError inside trap 110, so the partial load shows up as an error box. The message counts only the rejected lines ("%1 lines of %2 were not restored:"), lists up to kRejectedLinesListed of them, and adds "... and N more." The number added, result.added, never reaches the user. finishProgress takes only the sink and always resets to kProgressIdleText after "Done.", so a successful save or load leaves no trace on the bar.

I'll pass the whole RestoreResult into rejectedLinesText and have it collect just the per-line detail strings. The wording and list truncation move into a shared partialLoadText, which the iCalendar import also uses with "entry"/"entries". That way the two summaries can't drift apart, and I don't duplicate the counting and truncation loop. The box goes out through reporter.showMessage instead of a thrown AppError, which is what SaveRemToFile already does for leftOutText. finishProgress gets an outcome string that defaults to empty, with countedReminders handling "1 reminder" versus "N reminders". The save passes "Saved … to …" only when saved is true. The load passes "Added … from …" only when result.failed is false. An empty outcome still falls back to the idle text, so failures look as they did before and untouched callers keep compiling.

The edge cases are singular versus plural for both the added count and the left-out count, and the cutoff at kRejectedLinesListed. A failed load zeroes added and clears rejected, so it shows neither the box nor an outcome. Tests should check three things. The partial-restore message starts with "Added N reminders from file." and arrives as a message, not an error. A single rejected line reads "1 line was". The progress bar's final text matches the counts after a save and after a load.